Dropping an MD2 model or an image onto the viewer, or naming a model on the command line, does nothing useful today. The only way to change the model is the load dialog. Users want to drag files in, or pass a model at launch, and have it load with the control panel kept in sync.

This function wires the view window to the control panel. Its load callback either runs the startup load or calls OnLoadModel with the model page, and frameDisplayHook has the page refresh its frame. The view window now has a namedModelLoad callback that it calls from OnDropFiles once ChoiceForDroppedFiles picks a ModelChoice. Nothing is bound to that callback yet, so drops are ignored. I bind it here to LoadNamedModel with the view and modelPage. That way dropped files go through the same page-aware path as the dialog, and the panel does not go stale. The lambda captures modelPage by value, like the existing hooks, and takes the window by reference.

The command-line path instead goes through StoreNamedModel before the window is shown, and then RefreshModelPage. So this binding only has to serve drops. A test should check that dropping an MD2 replaces the model and updates the page, and that Shift with an image sets the ramp, not the skin.